In verbose mode, writes through a USB serial adapter can crawl because every answer arrives a steady few milliseconds late, and nothing in the output explains why. Verbose output should name the adapter's latency timer where the system reports it, and say once when answers lag, with the likely cause and what to do about it on this operating system.

Today the entry point draws on two system-specific headers. `System` provides `prepareStandardStreams` and `rewritesLines`. `SerialPortList::ofThisSystem` supplies the lines for the list-ports action. The new work is also per-system. The port needs to report its latency timer, and the verbose log needs advice that differs by operating system. So I am gathering all of it behind one `Platform` header rather than adding a third scattered one. Here in `main` that only changes names: `Platform::prepareStandardStreams`, `Platform::serialPorts` and `Platform::rewritesLines`. I still need to check that their bodies move over unchanged, so stream setup, line rewriting and the port list behave as before.

The rest lives elsewhere. `portOpened` gains an optional latency timer, which stays empty where the system can't tell. `VerboseLog` measures the time between `frameSent` and `answerTaken` on data frames and keeps the port name and low-latency flag for its advice. Every other `JobEvents` implementer probably needs the new `portOpened` signature too. Tests should pin down several things. The list-ports output stays the same. `portOpened` logs correctly both with and without a timer value. The delay line appears only once, and only when the lag is steady.